Several test sources no longer match the project's automatic formatting. The test-data rows with long chains of values overrun the line limit, a few signatures with lambda default arguments are laid out differently from what the formatter produces, and include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be trusted while these files fail it. The tests should be brought into the formatter's layout without any change to what they check.

The navigation test file has grown data rows by hand. In keys_data, rows such as "page down to the end" carry a list of seven PageDown keys on one line. The "empty list" row holds nine keys on one line and then leaves a lone trailing value on a line of its own. In showRecordOnFound_data every row is a single long chain of row name, record number, above text, below text and row. The releaseWhen helper declares its label parameter and its defaulted std::function on one line. None of this is wrong for the compiler, but it is not what the formatter emits. So the first run of the formatter over the file rewrites a great deal of it.

The cause is only that these lines were written or edited without the formatter being run. There is no logic to fix. The job is to accept the formatter's output for each affected spot, not to invent a layout of my own. If I hand-tune the wrapping, the next run will simply redo it. I will run the project's formatter and keep its choices, even where they look odd. The clearest case is the showRecordOnFound_data rows, which are broken between two adjacent string-literal operands of the << chain, so " 86 ..Up" and " 4 ..Down" land on separate lines. The same split appears in other files' data functions, for example the doubleCells and driveOf rows, so this is the formatter's consistent rule and not something to fight locally. The empty-list key list gets column-aligned inside its braces. The releaseWhen signature gets its parameters moved to a continuation line. Neither follows from that same rule.

An alternative would be to exclude test directories from formatting, or to switch the checks off around the data tables. That would keep the tables readable as they are, but it leaves two styles in the tree and makes the check meaningless for tests. Reformatting everywhere is the smaller long-term cost.

The same pass touches other test files and should go in together, so the tree ends up formatter-clean in one step. That includes include lists re-sorted so that the widgets headers follow the tests/support ones, and TempTree after PixaroTest. Some rows that were previously wrapped now fit on one line and get joined, such as the shiftState and raisedFaceRows rows. Long QTRY_COMPARE calls get wrapped. Other test files that were not looked at may also need the same treatment, so I will run the formatter over the whole tests tree rather than file by file.

The edge case to watch is that reflowing must not alter any value. I need to check that no element is dropped from a QList when it is rewrapped. The seven PageDown keys, and the nine keys of the empty-list row ending in 'A', must come out the same. Every row must keep its five or four operands in the same order. Reordering includes could in principle expose a header that depended on something included before it. Each header should stand on its own, but a build will show it.

Since behaviour is unchanged, no new test is needed. The existing data-driven tests should build and pass with identical row names and expected values. Running the formatter a second time over the result should produce no further edits, which is the real property to pin down.